When plcburn drives a PLC from the command line, the terminal output has one level of detail. Progress lines, the progress bar and the power-cycle notice always print. That is too much for scripts that only want the outcome, and too little when someone is chasing why the link behaved as it did. The commands should take a quiet level that shows only the outcome message boxes and any prompt that really needs an answer. They should also take a verbose level that adds the sequence's link decisions to the normal output. The default output stays as it is.

Today TerminalView prints every information line through printLine. It redraws a progress bar whenever the board is redrawable. It always prints the power-cycle text before asking, even when m_assumeYes means no question will be asked. linkDecision only forwards to the trace's onDecision hook and never reaches the screen. So the view has no notion of how much to say. The options work is adding a shared Verbosity enum (Quiet, Normal, Verbose) in the option table header. The view should honour that enum rather than grow its own flags.

I'll pass Verbosity into the TerminalView constructor and keep it in m_verbosity. Quiet folds into m_terminal: the bar is never drawn, so the board rows stay empty. downloadProgress still records sent, total and resends, but returns after working out the percentage. That way m_lastPercent and the fallback line printing stop too. setInfoLine still stores m_lastLine but prints only when not quiet. The power-cycle text must still appear when the user is actually asked. So it is suppressed only when both assumeYes and Quiet hold. Message boxes keep going through their existing path, which is the outcome the quiet level promises. That path is probably left alone, but it needs a look.

For verbose, linkDecision moves out of the header. It still calls onDecision first so tracing is unchanged, then prints "plcburn: " plus the decision. It goes straight to m_board.printLine with the port as prefix rather than through TerminalView::printLine. That printLine dedupes against m_lastPrinted, and going through it would make a decision between two identical info lines cause the second one to print again. Because a single-PLC view may pass an empty port, ProgressBoard::printLine now skips the ": " prefix when the prefix is empty, not only when m_prefixed is off.

Every caller of the constructor has to pass a verbosity, and each command needs a way to set it. That probably belongs to the new option table. Tests should pin several things. Quiet with assumeYes prints nothing for info lines, progress or the power-cycle notice. Quiet without assumeYes still shows the prompt text. Verbose prints each decision once, prefixed by the port only when one is set. The decision is also still handed to onDecision, and a repeated info line after a decision stays suppressed.